The string runtime passes bare numbers like 512, 514 and 515 to its out-of-memory calls. Nothing says which allocation each number stands for, and a wrong number is easy to miss. Each critical memory error should have a readable name that documents its site. The codes users see must not change.

In string_new, a length above uint32_t(INT32_MAX) minus pool_slack calls strings_out_of_memory(512). string_new_conventional passes 514 to conventional_push_descriptor, and string_new_fixed passes 515. Bare numbers also appear in pool_compact, strings_init, conventional_compact, the static area, the temporary stack and the record supply. Only memory shows that 512 is the main pool or that 514 and 515 are the two descriptor cases. Codes above 500 appear as "Critical Error #" with 500 subtracted, so a reused or mistyped number would send the user looking at the wrong allocation.

I want to name these codes once in the error header, in an enum next to raise_error, with comments saying which site each one belongs to. The values stay the same, so the shown numbers and the behaviour do not change. The enum is int32_t, matching raise_error. I still need to check whether strings_out_of_memory and conventional_push_descriptor take int32_t; a narrowing conversion there could produce warnings. Every call site in the string files has to switch over together, or bare numbers will remain. A test should confirm that each failure path still raises the same numeric code.